When a window's frame is composed and no single control covers the whole area, the form's background colour and picture are still painted across all of it. Controls then paint over much of that work. On a window's first frame a large opaque control, such as one filling most of the client area, means most pixels are written two or three times. Composition should skip painting the form background where an opaque control will paint anyway, and the finished frame must look exactly the same as it does today.

Right now `Compose`, when `covered` is false, paints the form background over the whole clipped `area`. It fills with `BackColor` unless the picture's bounds contain all of `area`, and then copies the picture with `SrcCopy`. After that the controls from `first` onward paint over it. Under an opaque control, every background pixel is overwritten. The fill was already skipped when the picture's bounds contain all of `area`, so the waste I target is the region under opaque controls.

I want to carve one hole out of the background: the largest intersection of a visible, opaque control's `Bounds()` with `area`. I compare areas in `std::int64_t` so that width times height cannot overflow. Subtracting the union of every opaque control would save more, but it needs general region arithmetic, and the bands around one rectangle already take most of the gain. The project already has that band-splitting logic as `Around` in the SDL/X11 presenter, where it is tied to a window size. I will move it into the shared rect header, generalise it to any `area` and `hole` so both callers use one version, and change `PresentShared` to pass its output rectangle. For each band I decide separately whether the colour fill is needed, because the picture may cover some bands and not others. When no hole is found, the whole `area` is painted as before.

The skipped region is only correct if the chosen control really paints it later. That is probably true when `covered` is false, but I need to check how `first` is computed so that the hole never falls on a control the loop skips. A test should check that the frames are pixel-identical to today's in several cases: no controls, invisible or non-opaque controls, a control partly outside `area`, overlapping opaque controls, and a picture smaller than the form.